The sample hall needs a library corner: a bookshelf, a lectern that takes the book and then the quill, an arched door, and a stairway leading elsewhere. None of these looks can be painted yet. Scene authors should be able to name them as layer looks, and the documented list of looks should include them.

The header comment of this file lists every look a layer can name, by category. The scene things end with padlock and then haze. I am adding four painters next to PaintPadlock: PaintBookshelf, PaintLectern, PaintArchedDoor and PaintStairway. The dispatcher in Paint will map the strings "bookshelf", "lectern", "archdoor" and "stairway" to them. Since this comment is where authors look up look names, it has to list the new names exactly as the dispatcher spells them. Each needs a short gloss in the style of the others. I keep haze last because it has the long note about opacity.

It matters that the name is "archdoor" while the function is PaintArchedDoor. The comment gives the string authors type, not the function name. The tests pin the scene down: the hall now has 14 items, not 12. The lectern's "empty" state takes hall:book and its "book" state takes hall:quill. Every exit whose click leads to a scene or movie must also have its label key in "Scenes".